The main window class, TForm1, currently exposes every widget and several state values as public data members. The category-list tests and the other test suites reach straight into those fields. They read widgets such as gotolist, sharedirpd1 and wcsubcat, and they assign basedir and read longdate directly. This ties every caller to the form's internal layout and lets outside code reseat or overwrite what the form owns. The form should present read-only access to its widgets and controlled access to its settings, and the tests should keep checking the same behaviour through that access.

Today the tests treat TForm1 as a bag of public members. This file's fixture helpers, gotoItems and doubleClick, walk form.gotolist by index, clear its selection and pick an item by exact text before calling gotolistDblClick. The test bodies hand form.sharedirpd1, form.sharedirpd2, form.wcsubcat, form.wincentpd, form.compname and form.PageControl1's tab bar to enter, items and replaceComboItems. They trigger form.QuilletHomePage1 as an action. In the other suites the same pattern shows up as assignments to form.basedir and reads of other.longdate.

The trouble is that a public pointer member can be reassigned or nulled from anywhere. A public basedir or longdate can change under the form without it noticing. Moving those members behind the class boundary means every access site has to switch to a function. So the form probably gains one const accessor per widget that returns the same pointer type. State gets a getter, and a setter only where callers really write, as basedir is set through setBasedir.

I keep the accessors under the exact old names with call parentheses rather than inventing new names such as getGotolist. The objectName of each widget already matches these identifiers, and findChild lookups such as "fileminepd" in the sample-folder test rely on that naming. Keeping one name for member, accessor and object name keeps the tests readable and the diff mechanical. I also considered making the tests look every widget up through findChild or form.control(name). That would work, but it loses the static type: QComboBox* versus QListWidget* would need a cast at each site, and a typo would only fail at run time. Typed accessors keep compile-time checking.

In this file the edit is purely mechanical. Every form.x becomes form.x(), and nothing else in the test logic moves. The loop over {form.sharedirpd1(), form.sharedirpd2()} still builds an initializer list of QComboBox*. That needs the accessors to return QComboBox* exactly, not a base class, or the elements won't convert to the QComboBox* loop variable. The same holds for passing form.PageControl1()->tabBar() and form.gotolist()->item(0) onward. One thing to watch is that the accessors stay callable on a non-const form and return non-const pointers, because the tests mutate the widgets. Setting edit text, the current index and selection all depend on that. The member functions the tests call, gotolistDblClick and appnameChange, are untouched. control() and controls() are already functions.

Beyond this file, every suite that touches the form has to follow: the run-log tests, the program-record tests and the sample-folder test. The form's own implementation probably renames its fields to something private and updates internal uses. Any other code still using the old public fields will stop compiling, which is the point. It still needs a look so none is missed.

No test should change its expectations. The category tests should still pin that the shared-directory lists fill together, keep their old items and report "Cannot open file" when the file is missing, and keep the "Select Category" placeholders. They should also pin that the subcategory list follows the exact category text, that the site list sorts without regard to case, and that double-click opens the mapped URL. They should still see "Couldn't launch default browser" twice when the browser won't start, and see window activation enter a field only once. If all of them pass unchanged through the accessors, the encapsulation has not altered behaviour.